The renderer start-up test only checks a few fields of the terrain and marker materials. A wrong channel in diffuse, ambient, specular or emissive would go unnoticed, and so would a wrong power value. The projection check reads m[0][0], m[1][1] and m[3][2] but skips the depth-scale term m[2][2], even though m[3][2] depends on the same near/far ratio. I want the test to pin down both default materials completely, every channel of every colour plus power, and to check m[2][2]. Any drift in start-up defaults should then fail with a message that says exactly which value broke.

Right now StartUpValues picks isolated fields. For TerrainMaterial it checks diffuse[0], ambient[1], specular[3] and emissive[3]. For MarkerMaterial it checks diffuse[0], diffuse[1], ambient[1], specular[1] and power. Most channels are never checked. The terrain's power isn't checked, and the marker's emissive isn't checked at all. If someone broke the terrain specular RGB or gave the marker a stray emissive tint, this test would still pass.

Adding more single-field asserts would be long and error-prone. Instead I'll write the full expected materials as local Material values. From the values the test already checks, terrain is white diffuse, ambient of 0.3, black opaque specular, zero emissive, and power 0. Marker is green with alpha 1 for diffuse, ambient and specular, with zero emissive and power 0. Then I loop over both materials and all four channels, comparing against the expected values. Each failure gets streamed context (material index, field name, channel) so it is obvious what broke. The expected values must match the current initialisation, which I need to read against the start-up code, probably in the renderer's init routine. The unchecked channels are my inference of what it sets, not something the existing asserts confirm.

For the projection, m[3][2] is already expected to be -10 * 2000 / 1990. That matches a left-handed perspective with near 10 and far 2000, so m[2][2] should be 2000 / 1990. I'll check it with a tight 1e-6 tolerance, since the value is about 1.005 and float precision easily meets that.

Power is compared to 0 for both materials rather than taken from the expected structs. That is consistent today, but if either default power changes, both the struct and the loop assertion need updating. The struct initialiser order must follow Material's field order (diffuse, ambient, specular, emissive, power), so I'll check the declaration before relying on aggregate initialisation. No production code needs to change.